The PDF report writers take the whole application context, and the score sheet writer even mutates it by recomputing the score inside. That ties reports to app services, hides a side effect, and makes them awkward to call from tests and benchmarks. Reports should depend only on the few station values they print, plus an already computed score.

Today WritePersonalTextsPdf, WriteCheckListPdf, WritePaperLogFormPdf and WriteLogPrintoutPdf take a const AppContext, but they only read ownCallsign, yearText, year and outputStem from it. WriteScoreSheetPdf takes a non-const AppContext because it recomputes the score from ctx.logDbFile into ctx.score before printing. So the report code includes services/app_context.h and hides a side effect that the closing sequence depends on, since the log export later reads ctx.score. I could narrow the parameter to a smaller view of the context. Instead I'll give the reports a small value struct carrying those four fields and build it with a helper from AppContext in the closing sequence. The score sheet then takes a const ScoreValues, and the caller runs ComputeScore first. That makes the recomputation visible where ctx.score is consumed.

RunClosingSequence must call ComputeScore inside the score-sheet lambda so that failure handling and the later log export behave as before. The benchmark and the reader test need the same explicit ComputeScore before the score sheet. The test should still check that every document extracts with its expected page count and German text, including "Höhe über Meer" on the score sheet.